Loading a facade layout export from Python always decodes under one fixed whole-file budget. A caller has no way to tighten it. The compressed size is a poor guide to what an export holds, because sensors at constant offsets deflate close to 1000 to 1. A small file from an untrusted source can therefore make the reader build a very large layout. Callers that read exports from elsewhere want to say how much they are prepared to decode. They want this as an optional keyword-only `decode_budget` argument to `facade_layout_from_bytes`, with today's behaviour kept when it is absent.

Today `py_facade_layout_from_bytes` parses only the `bytes` argument and calls `facade_layout_export::from_bytes(*data)`. The reader builds an `io::DecodeBudget` from the payload and input lengths. Its constructor hard-codes 64000000 as the total cap, alongside the 8-units-per-payload-byte limit. The only lever a caller has is the payload size, and that is nearly meaningless, as the header comment on `from_bytes` now explains. I'm threading a cap through: `DecodeBudget` takes it as a parameter, and `from_bytes` takes `decode_budget`, defaulting to the new `kDecodeBudget` (64000000). The default keeps existing C++ callers and the Python default unchanged.

On the Python side I'm adding `decode_budget` as keyword-only (`O|$O`), so positional calls stay exactly as they are. Passing None or leaving it out means `kDecodeBudget`. Anything else goes through `arg::u64`, so negatives and non-integers fail with that helper's error before we drop the GIL. I read the budget outside `without_gil`, because touching Python objects inside it isn't allowed. The docstring signature has to show the new keyword and its default so introspection matches.

A budget of 0 is legal and should reject any export that spends anything. That is a clean error, not a crash. A cap above the default only loosens the total, since the per-payload-byte limit in `DecodeBudget` still applies. The fuzzer now derives a small budget from the upper bits of the first byte when bit 1 is set, so low caps get exercised. Tests should pin four things. A known export loads with the default and with None. It fails with a message when given a budget just below what it needs. `decode_budget=-1` raises. Passing the budget positionally raises a TypeError.